While a text annotation is being edited in place, the edit box stays where it was opened when the view is resized or zoomed. It no longer lines up with the text on the canvas. The editor should move and rescale with the view so that typing stays over the text being edited.

Today changeView and setZoom recompute the view transform, emit viewTransformChange, and rebuild the composition layers. Nothing in them refreshes the inline text editor. That editor is placed once, when editing begins: the text's bounding rect is mapped from world space to logical widget pixels and sent through showEditText along with a font scale. Any later change to the transform leaves the editor at a position and scale that are out of date.

The selection already remembers whether an edit is active and which text id is being edited. I will give it a reopen step that finds that item and runs beginTextEdit again, so the rect and scale are worked out the same way as on first open. Then I will call it at the end of both changeView and setZoom, after the layers are rebuilt. If no edit is active, or the item is gone, the step should do nothing. A test should zoom and resize during an edit and check that a new showEditText is emitted with the mapped rect.